Tests that depend on an outside program or file each check for it their own way and skip with a hand-written message. Some do not skip at all but just print. The checks should be written one way everywhere, with messages that name what is missing and where to get it. That way someone reading a run knows what to install to get full coverage.

In this settings test, ConfiguredDocumentsFolderIsUsed calls genswf::FileExists on /usr/bin/xdg-user-dir and skips with "xdg-user-dir is not installed". Other tests use std::filesystem::exists or ::access, or just print and continue. So every test words its skip in its own way, and nothing says which package provides the tool. I'm adding a shared requirement header used across the test files. Here I replace the check with BC_REQUIRE_PROGRAM, giving the path and the hint "xdg-user-dir (package xdg-user-dirs)". That way the skip names the package to install.

The macro should probably check that the file can be run, not only that it exists. It also has to skip from inside a TEST body, so it likely expands to GTEST_SKIP and can't sit inside a helper function that returns a value. The rest of the test stays the same. What the test needs to pin down is that it still skips, with the package named, when the tool is absent, and that it still reads the configured Papers folder when the tool is present.